The source tree follows no single layout: some signatures wrap early, trailing comments are hand-aligned with uneven gaps, and include order varies. I want one consistent formatting style applied everywhere, with no change in behaviour, so that later changes show only real content.

In this file, `createProject` breaks its parameter list after `name`, even though a wider line would hold more. The `<algorithm>` include sits before `<fcntl.h>` and `<unistd.h>`, which does not match the ordering the formatter produces. Other files have the same kinds of drift: hand-padded trailing comments in option structs, wrapped declarations such as the `THelpViewer` and `TFileDialog` constructors, and one-line bodies inside `TCommandSet`. Fixing these by hand would drift again. Running the project's formatter over every file in one pass makes the layout reproducible.

The change has to be whitespace and ordering only. The headers moved here are independent system headers, so their order should not matter. The declaration of `createProject` in its header has to be reflowed the same way, and its default argument `why = nullptr` has to stay. The formatter lays out the `CreateProjectResult` enum awkwardly, and that result probably needs a look. To check the change, the tree should build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing left to fix.